When a skin gives a few SubControls an explicit LayoutOrder, the siblings that share an order, usually the many that set none, should still keep the order they have in the document. With enough children that does not seem to be guaranteed, so the child order can differ from the XML. Layout, drawing and focus order then fail to match what the skin author wrote.

Parsing a SubControl fills its descriptor's Children and sorts them by LayoutOrder, so a child can move ahead of or behind its siblings. For children whose order is equal, the resulting order depends on the sort itself. If that sort is not stable, equal elements may be reordered. Many implementations use insertion sort for short ranges, which keeps small cases looking right. The existing CreateParametersAndChildOrder test has only three children, so it cannot catch this. I want the rule stated outright: LayoutOrder moves a child relative to children of a different order, and among equal orders the document order wins. The sort the factory uses still needs a look, and it probably has to become a stable one. Tagging each child with its index as a tie-breaker would also work, but it adds state.

The test should use enough children that an unstable sort has room to shuffle them. Forty default-order children will do, with two ordered ones placed in the middle, after the twenty-first, so they must really move. One is "early" with LayoutOrder -2 and one is "late" with 5. The expected result is early, then child0 through child39 in sequence, then late. That checks the ordering by value and the stability among ties in one pass. I compare the whole name list as a std::vector<std::string>, so a failure prints the full order. This needs a vector include.